The JSON reader has two faults. First, a text with a NUL byte after a valid value, such as "{}" followed by NUL and more bytes, is accepted as if the value ended cleanly, so junk after the value gets through. Such text should be refused, as JSON never holds a raw NUL. Second, how numbers are read depends on the user's locale. Under a locale whose decimal point is not '.', Pashto for one, fractions like 0.5 are misread. Strict parsing should reject these NUL inputs, and numbers should read the same in every locale.

Today parse_json refuses a leading byte order mark and then hands the text to nlohmann's sax_parse with strict set. Going by the new comment, the reader treats a NUL byte as the end of input, so whatever follows a NUL after a complete value is never seen. Strict mode then finds nothing left over and accepts the text. Separately, the library turns numbers into doubles through the C library, which follows the thread's locale. That works when the decimal point is the single byte '.' or ','. Under a locale such as ps_AF, whose decimal point is the two bytes of U+066B, every fraction comes out wrong.

For NUL I reject up front: any NUL byte anywhere makes parse_json return nullopt. JSON allows none, not between tokens and not raw inside a string, so this loses nothing valid. For the locale I do not want to call setlocale, because that changes the whole process. Instead I make a small RAII guard that creates a "C" locale with newlocale and installs it for the current thread only with uselocale. The destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing. Both parse_json and leading_text_member get the guard around their sax_parse calls.

Elsewhere, the syntax checker falls back to json::accept when from_chars reports a number out of range. That path would skip both fixes, so it should call parse_json with a handler that accepts repeated keys. Tests should cover NUL after the value, NUL between two values, and NUL in trailing white space for the strict reader, plus the syntax-versus-reader agreement cases, which also have NUL before the value. Another test builds ps_AF.UTF-8 with localedef, skipping if that fails, and checks that [0.5,-2.25e1] reads correctly and that 1.5e400 is still refused. The engine protocol also needs a reply case for a NUL after the value.